Today every table utility call opens the table file on its own. Counting the descriptor entries, filling the descriptor and rebuilding each open it afresh, and the rebuild adds its own lock and a second descriptor on top. So the layout a caller describes may not be the table that gets rebuilt, and the same file is opened and locked several times for one job. I want each verification or rebuild to work on one opening of its table, kept across the calls of that session. The table must be closed as soon as the work is done, so that the error report or the rebuilt table can take its place.

Right now the session registry is just a set of handles. `TUVerifyTable`, `TUGetCRTblDescCount`, `TUFillCRTblDesc` and `TURebuildTable` each resolve the path and call `openTable` with two booleans, one for locking and one for repairing the header. Verification opens with the lock and without repair. The two descriptor calls open without the lock and with repair. The rebuild first runs `lockForRebuild`, which places OFD fcntl locks around SQLite's lock bytes. It then opens the table, then opens a separate read-only descriptor and hands it to `rebuildOpenTable`. A caller following the usual sequence (count, fill, rebuild) opens the same file five times. Nothing ties the layout it was given to the file that is finally rebuilt.

The other side now gives `SourceTable` its own `Descriptor` and a lazily mapped view of the bytes. `openTable` takes an `OpenPurpose` and keeps others from writing through a transaction. `truncationOf` now takes the open table, and `rebuildOpenTable` probably no longer needs a separate fd. So the fcntl locking, the `FileDescriptor` struct and their includes go away from here. The busy case becomes an open status that `openFailure` reports. I'm not keeping a second lock layer here, because the table now owns its descriptor.

I'll turn the set into a map from handle to a small session record holding the purpose and a `unique_ptr<SourceTable>`. A helper resolves the path and returns the session's table. It reuses the table when the host path and purpose match, and otherwise drops the old one before opening the new one. The order matters: the old table has to close first, or its descriptor and SQLite handle would still be on the same file while the new open tries to lock it. `TUInit` just default-constructs the entry. The count, fill and rebuild calls all ask for the rebuild purpose, so they share one opening and the rebuild works on exactly the layout that was described. Verification asks for the verify purpose, so a session that verifies and then rebuilds reopens in between.

Closing matters as much as opening. The verification closes its table before writing the report, because the report may sit in the table's place. It keeps any open failure in a local and returns it only after closing. The rebuild closes the table on both exception paths and after success, before `leaveNoEmptyWal` and the report, since the file in the old place is now the new one. Some early returns still leave the table open until the session ends: a rebuild source whose status is not Ok, or a failed count or fill. I still need to check that `TUExit` erases the map entry, which would close the table, and that `validHandle` looks at the map the way it looked at the set.

One subtlety is that `closeSessionTable` uses `sessions()[handle]`, which would create an entry for an unknown handle. Every caller has already passed `validHandle`, so the entry exists. Another is that verification now reads `pageSizeProblem` and the truncation from the open table instead of re-reading the path. Those helpers change signature in the other files, and their callers here follow.

Tests should pin down several things. A count, a fill and a rebuild in one session use a single open of the file. Changing the path or switching from verify to rebuild reopens the table. A verification whose error table sits where the table is can still write its report. After a successful or failed rebuild the new table is readable and not held by the session. A table held open by another program still makes the rebuild fail as busy. Closing the session releases whatever an early return left open.